Releasing a reference to an unregistered resource decrements the counts of the resources it refers to, even though taking that reference never raised them. The render queue now needs to hold transient, unregistered resources while commands are pending. Taking and releasing such a reference should leave every other count exactly as it was.

Today ReleaseResource resolves the counted resource (the source for an instance, otherwise the resource itself). It then always calls ChangeCountsOfReferences(counted, -1) before ChangeCount(counted, -1). AddReference probably only cascades for registered resources and counts an unregistered one only on itself. That makes release asymmetric: each add/release pair on an unregistered resource takes one count from everything it references. The render queue will start doing this routinely through ResourceRef::Share in Hold, so the drift would build up every frame.

I'll guard the cascade with counted.IsRegistered(). I check counted rather than resource so that an instance follows its source's registration, matching how the counts are located. I won't make AddReference cascade for unregistered resources instead. Hold already shares each unregistered counted reference itself through ForEachCountedReference, so cascading in the database would count those references twice. The OnRelease call and the delete condition stay unchanged. A test should share and release an unregistered resource that references a registered one. It should check that the registered one's count returns to its starting value, and that the unregistered resource is freed once its own count reaches zero.